Grouping a long mail list by conversation in the window is slow and memory-hungry. For lists that hold a large part of a big archive, the whole join runs with no way to stop it. When the conversation index is still missing or owes many mails, the window freezes while the index is made in full. The grouping should stay quick for short lists and modest in memory for a million mails. Users should be able to cancel a long grouping and get the list back in its own order. The terminal should still build the index in full as before.

Today the Conversations class keeps, for each mail it reads, an Entry holding the position of its conversation's first mail, a threadId string, and the message ID. Beside those it has an unordered_map from rowid to position and a second unordered_map from a first mail's position to the vector of its members. For a list covering most of a large archive, that is a hash node per mail in the rowid map, plus a hash node and a heap vector per conversation in the other, and a 16-character id string per first mail. The constructor also always brings the conversation index up to date before reading. That is acceptable for the terminal, but in the window it blocks on making a missing index from every mail.

I want to make the storage flat. Each Entry gets a next position that chains the mails of one conversation in date order, with npos after the last. The first mail also holds the count and the 64-bit hash, and the hex identifier is written from the hash only when asked. A sorted vector of (rowid, position) pairs replaces the rowid map, and a PositionOf helper searches it and returns npos for an unread mail. The other file already splits ThreadIdOf into ThreadHashOf and ThreadIdText, and it sorts Placed records by hash instead of filling string-keyed maps in JoinConversations. This header only needs to follow that, so I drop unordered_map and add exception.

For the window's case I add an OwedIndex choice, Make or MakeWhenFew, defaulting to Make so the terminal keeps its behaviour. With MakeWhenFew the index is brought up to date only when few mails are owed. Otherwise the archive is read whole, and the window's idle time makes the index a piece at a time. I considered always reading the whole archive when the index owes anything, but for small lists with a nearly complete index, catching up is cheaper. Also, a list holding a large share of the archive (the other file fixes this at a quarter) is cheaper to join from one pass than by walking links, so the constructor reads whole then too. Cancellation comes from asking wait.CancelRequested() between steps and throwing a ConversationsStopped exception. The window's pane catches the stop through ThreadsOfLinesBeside, unchecks the command and ungroups. ConversationOf takes the same optional argument.

On edge cases: MailsWith for a row not read must still give an empty result, and ThreadOf for an unknown row must give an empty string. That means PositionOf's npos has to be checked everywhere. Walking the next chain must begin at the first mail, so that mails come oldest first. The identifier text must match what ThreadIdOf produced before, because printed identifiers have to stay stable from run to run.

The tests should show that a list of three quarters of the archive, which is joined through the whole reading, gives the same conversations as the whole archive. They should show that mails not read stay empty. They should also cover the piecewise index making that MakeWhenFew relies on: pieces of various sizes, a broken piece that leaves the index sound, and a read-only archive left untouched.